The phone-extension list, like the trunk, agent and queue lists next to it, reports changes to listeners as free-form text such as "Call" or "Status". A typo or a new kind of event only shows up when some handler quietly ignores it. Each list also keeps its own copy of every item's position and uses it to order lookup buckets, so any change to storage risks leaving stale positions. I want extension events to be a fixed, checked set, with the text form still available where it is needed, and ordering that stays correct without hand-kept indexes.

Today `TRamal::Avisa` takes a `QString` and passes it to `OnRamalEvent`. `AdicionaLigacao`, `RemoveLigacao` and `AvisaLigacao` send "Call", and `TListaRamais::PeerStatus` and `LinhaKhomp` send "Status". `TListaRamais` owns its extensions in a plain vector of `unique_ptr`. `Adiciona` writes `m_indice` into each extension, and three comparators sort by that field: the upper_bound in `DispositivoMudou`, the sort in `EnvolvidosNaLigacao`, and the sort in `RemoveLigacao`. They keep the per-device bucket, and what is drawn from the per-call buckets, in list order. `Item(int)` bounds-checks the vector by hand, and `Limpa` detaches every extension before it clears the vector.

The problem has two parts. The event kind is an untyped string, so the compiler cannot check either the sender or the receiver. The trunk, agent and queue lists repeat the same string pattern. The agent list even glues an "Agent-" prefix onto the string inside `Notify`. The position field is also copied into every item type. The trunk channel list shows the cost: removing a channel means renumbering every remaining item and rebuilding the free set.

My plan is a scoped enum per entity. For extensions that means `TAvisoRamal` with `Call` and `Status`. `Avisa` and the `OnRamalEvent` signature will take the enum, and a small `TextoAviso` will map it back to "Call" or "Status" for any consumer that still needs text, such as logging or an outgoing protocol. Storage moves into a shared owning container that the other lists adopt as well. It gives me `Adiciona`, `ParaCada`, `Limpa`, `IndiceDe` and a per-item `SlotNaLista`. The comparators sort on `SlotNaLista()` in place of `m_indice`. `TRamal::Indice()` is derived on demand from `m_lista->IndiceDe(this)` and returns -1 when the extension is not in a list. I considered keeping `m_indice` and just renumbering it carefully, but that keeps the duplicated bookkeeping the trunk code already struggles with. I also considered keeping the strings and only adding named constants, but that still lets unknown strings through.

Edge cases. Bucket order must match what `m_indice` gave, which probably holds as long as slots grow in insertion order; I need to check that in the container. Items must be detached before `Limpa` frees them, so the `ParaCada` pass that nulls `m_lista` has to run before `m_itens.Limpa()`. After that, `Indice()` on a detached extension returns -1, not an old number. In `Adiciona`, `m_lista` is now set after ownership moves. The index maps are filled from the returned pointer, so that order is fine.

Other things have to change with this. The header has to drop `m_indice` and `Item`, or `Item` now probably comes from the container, and every caller that used `Item` needs a look. Every `OnRamalEvent` handler that compares strings has to switch on the enum instead. The trunk, agent and queue lists get the same treatment: the agent list also renames `Add`/`Get`/`Find`/`Clear` to Portuguese names and moves the "Agent-" prefix out of `Notify`, so whoever needs the prefixed text must now build it, and that still needs checking.

Tests should pin down the following. `AdicionaLigacao` and `RemoveLigacao` fire `Call`. `PeerStatus` and `LinhaKhomp` fire `Status`. `TextoAviso` gives exactly "Call" and "Status". `ProcuraDispositivo` returns the earliest-added extension when several share a device, including after `SetaDispositivo` moves one into an existing bucket. `RemoveLigacao` on the list visits extensions in list order. `Indice()` returns -1 after `Limpa`.